After a Reconnect pressed while an earlier connect is still reading the controller, the earlier connect's late result can still be shown. Read and Write pressed in that phase cut the running connect short, so its result never appears. The window should show only the latest connect's outcome, and it should refuse Read and Write until the last job has really ended.

OnThreadEndEvent drops an end event only when m_jobNumber is not kJobIdle. A connect posts Connecting after its login, and that makes the window count as idle while the worker goes on to the headers and the record. So if Reconnect starts a second connect and that one logs in, a late final event from the first connect arrives while the job number says idle, and it is adopted as if it were current. The job number cannot tell these apart, so I count jobs instead. StartJob increments m_jobEndsToCome, and each final event (anything other than Connecting) decrements it while it is above zero. A final event is handled only if the count drops to zero. A Connecting event is handled only if it comes from the sole outstanding job, that is, the count is at most one. Because OnThreadEndEvent now checks the result type before its staleness check, the read of event.GetInt() has to move to the top.

The same count drives refusing Read and Write with a bell while the window counts as idle but a job is still ending. Write must be refused before CheckCompat, because the record it would judge is about to be replaced. I still need to check that a StartJob whose thread fails to start posts exactly one final event, or the count will drift. Tests should pin down that a Reconnect during a header read leads straight to the new connect's read. They should also show that Read or Write pressed then sends nothing, opens no dialog, leaves m_config untouched, and lets the connect finish.